Several test files repeat the same scaffolding. Each one defines its own copy of the helper that opens a second connection to the test database. Each race test also spells out the same sequence: run a second workstation, wait until it blocks, commit or roll back the held transaction, join it, then check that it waited and raised no error. I want this shared in one place so the tests stay short and consistent.

In the cash sessions test, secondWorkstationCannotOpenAnOpenedBox builds a SecondWorkstation and then, inline, calls waitUntilBlocked, ends tx by committing or rolling back depending on firstCommits, joins the thread and checks waited and second.error(). The tables test has the same sequence word for word. This file also carries a private secondConnection, and other test files define near-identical copies. I am moving secondConnection into the shared test store support and folding the race sequence into raceAgainstHeldTransaction in the SecondWorkstation header. That helper takes the TestStore, the held Transaction, the commit flag and the callback.

The helper's QVERIFY and QCOMPARE only return from the helper itself, so a failure would not stop the caller. After the call I check QTest::currentTestFailed() and return, which keeps the later QCOMPAREs on secondOpened and secondRefusal from running on a broken race. The ordering still matters: the held transaction has to end before any check, so a failure never leaves the other thread stuck on its lock. The local secondConnection must go, or it will clash with the shared declaration. The test's behaviour is unchanged: with both commit and rollback, the second workstation has to block and must not throw.